The orvix-eval line splitter has its own copy of the 20-card limit and includes the internal card header. It should take its limit from the evaluator's public hand-size limit, so the tool and the evaluator cannot drift apart. Its comment should also say that words are read by the library's card parser.

This header splits a byte stream into hands, one per line. It defines kMaxToolCards as a literal 20 and includes "eval/card.h". The card header is moving to the public <orvix/card.h>, and the hand-value types and the size limit now sit in <orvix/evaluate.h>. The game limits file has also dropped its own kMaxHandSize of 20 in favour of the evaluator's constant. A separate 20 here is a second copy of the same fact. I'll define kMaxToolCards as kMaxHandSize and include both public headers. A line that is over the limit then gets kTooManyCards at exactly the size the evaluator stops scoring.

I'm keeping the kMaxToolCards name rather than replacing its uses. Other code probably refers to it, and it still describes the tool's memory bound. I'll reword the comment to say each word is read by parse_card. A test should check that a line of kMaxHandSize cards reads as a hand and one more card gives kTooManyCards. The test should also check that word parsing matches parse_card, including its case handling and "*".